The test that checks the synthetic sequence's ground truth against frame 0 covers chart at x3 and x4 and texture at x4, but not a scale-2 case. A x2 texture case is wanted, so that a grid origin, scale or blur mismatch at that factor is caught too.

BlurringAndDecimatingTheTruthGivesFrameZero loops over scene and scale pairs: chart at 3, chart at 4, texture at 4. For each pair it builds a small single-frame, noise-free sequence with Small(scene, 1, 0.0) and sets o.scale. It then checks that blurring the truth with the reconstruction's PSF and sampling the HR pixels at LR pixel centres gives frame 0. Any half-pixel origin offset or scale-dependent blur error at x2 would not show up here today, since no x2 case runs. Even factors can place LR centres differently on the HR grid from odd ones, and x2 is probably the tightest of them.

The least invasive fix is one more entry in the existing initializer list, the texture scene at scale 2. I am not writing a separate test. The SCOPED_TRACE already names the scene and scale, so a failure points straight at that case. Whether x2 passes as things stand still needs a look. If it fails, the grid or PSF code is wrong at that factor, and the test must not be loosened to hide it.